RGB display profiles written to ICC v4, or v2 profiles that carry a 'chad' tag, do not work well with the display-profile code. A profile whose tone curves are parametric ('para') fails the RGB rule, so it cannot be read or updated. When we extract info from a profile that records its own chromatic adaptation, we ignore that tag and guess with Bradford, so the recovered white, black and primaries can be wrong. We want these profiles accepted. Extraction should honour the stored adaptation, and updating should still produce a valid profile.

At present MeetsRgbRule requires each of rTRC, gTRC and bTRC to be found as a CurveTag. UpdateInfo calls RequireTyped<CurveTag>(...)->SetGamma, and ExtractInfo calls RequireTyped<CurveTag>(...)->GetGamma. Now that the tag factory makes a ParametricCurveTag for 'para' data, and CurveTag derives from a new ToneCurveTag base, a parametric TRC is no longer a CurveTag. The profile therefore fails the rule. The fix is to ask for ToneCurveTag in the rule check and in ExtractInfo, so any tone curve answers GetGamma through the virtual call. CurveTag::GetGamma now throws for non-'curv' data, so the dispatch has to reach the right class.

Updating is different. UpdateCommon is now documented to stamp the profile 2.1 and to strip v4-only types, apart from the tone curves, which the RGB update replaces. So when a TRC is already a CurveTag I keep calling SetGamma on it. Otherwise I build a fresh one-entry CurveTag in the pool with the new gamma and swap it in with ReplaceTag, which the profile class now offers. I considered teaching ParametricCurveTag to set a gamma in place. That would leave a 'para' type inside a profile stamped 2.1, so I chose replacement.

For extraction, the current code takes the PCS illuminant and then tries candidate reconstructions, starting with undoing a Bradford adaptation. That guess is needless, and possibly wrong, when the profile has a 'chad' tag saying exactly which matrix was applied. If FindTyped<ChromaticAdaptationTag>(Sig("chad")) finds one, I take its inverse and apply it to each stored primary, copied from stored[c], and return kOk straight away, skipping the candidates. The copy factory must also treat 'chad' as a typed copy, and MakeTag must build the tag; both happen elsewhere.

The subtle part is the white and black points. In v4 'wtpt' holds the white already adapted to the PCS, so it has to go back through the inverse as well. In v2 with 'chad', only the colorants were adapted and 'wtpt' is the real media white, so applying the inverse would distort it. Some v2 writers still store D50 in 'wtpt'. That means their media white is also behind the chad. So I decide on version 4 or later, or else on a white that matches the illuminant to within a small tolerance. Writers round D50 in s15Fixed16 either way, so an exact compare would miss them. I allow two steps, 2/65536, per component. The black point follows the same decision as the white, which I think is right because both were stored the same way.

Edge cases include a singular 'chad', which depends on how GetInverse behaves and probably needs a look. A near-D50 native white in a v2 profile would also be treated as adapted. That is harmless, since an illuminant-like white maps back close to the same point either way. Mixed TRC types, with one 'curv' and two 'para', each go through their own branch.

Tests should cover a v4 profile with 'para' TRCs and a 'chad'. It should pass the RGB rule, extract primaries and a white equal to the inverse-adapted values, and after UpdateInfo hold plain 'curv' TRCs with the requested gammas. A v2 profile with 'chad' and a non-D50 'wtpt' should keep its white untouched. A v2 profile whose 'wtpt' differs from D50 by one fixed step should be treated as adapted. A profile without 'chad' should still take the Bradford path.